WAV files whose header claims more audio data than the file actually holds are not reliably refused when opened. The decoder then reports a length the file cannot deliver, and playback or conversion stops short without any clear error. Such files should be rejected at open time with a clear message. The check should be based on what the header itself declares, not on a length that has already been adjusted. Other formats, and WAV files that are honestly cut off, should keep opening as they do now.

Today the constructor runs `CheckDeclaredSize` after `ComputeLength`. So the "declared" size it tests is `lengthFrames_ * block_align`. That frame count comes from the stream or `format_->duration` as libavformat reports it, minus `DecoderShortfall`, and clamped at zero. It is not the header's data size. It is compared against `avio_size`, which counts the whole file including the header bytes. The demuxer probably derives duration partly from the real file size, so a lying data chunk can slip through. The shortfall subtraction and the header bytes in `fileSize` add further slack. The check is measuring a secondhand number.

I'd rather read the WAV header from `path_` directly and compare its declared data size against what the file really contains. The natural place is `OpenContainer`, right after `avformat_open_input` succeeds, once `format_->iformat->name` identifies "wav". That is before `avformat_find_stream_info` and the length computation, so a bad file fails early. The check lives in its own engines helper next to `LengthCorrection`, not as a member. That means `CheckDeclaredSize` goes away, both its definition and its declaration in the class header. The `std::strcmp` name test stays as it was.

Edge cases matter. The old comment treats a final partial block as normal for a cut-off recording, and the new check should probably keep that tolerance. I still need to confirm how the helper treats it and how it handles malformed or unusual chunk layouts. Tests should cover several cases. A WAV whose data size overruns the file must throw `EngineError` at open. An intact WAV, and one ending in a partial block, must still open. Non-WAV inputs must never reach the check.